In the demo backend, ALTER SYSTEM SET on a memory parameter (for example the shared pool or SGA sizes) for this instance updates the parameter's value, but the simulated memory does not change and the memory views stay as they were. Also, a value a session sets with ALTER SESSION never reaches V$PARAMETER for that session. Both should behave as a real instance does, so that the demo answers the same questions the same way.

Today applySet writes the memory value through setMemoryValue when the scope includes memory and the SID is '*' or matches our own instance. Nothing moves the modelled memory components, so the views that report sizes go stale. I'll keep the rule in one place. When the parameter is memory-scoped, not hidden, applies to this instance, and is a memory parameter by name, I call resizeMemory with the value as a number before the value is stored. Resizing first means a refused resize probably leaves the stored parameter alone; that needs a check in MemoryModel. After the value is stored I refresh the memory views. The spfile write keeps its existing rule and still runs for any scope other than MEMORY.

For sessions, there needs to be an entry point from the ALTER SESSION code: setSessionParameter. It looks the parameter up, normalizes the single value the same way ALTER SYSTEM does, and upserts it into demo_x_session_parameter keyed by session sid and name, together with the display value. I'm not keeping a separate in-memory map because the V$PARAMETER view can then coalesce the row over the instance value and report ISMODIFIED as MODIFIED. Reusing normalizedValues and displayOf keeps the formatting identical to system settings. Tests should check that a resize shows up in the memory views, that only the setting session sees its own value, and that other sessions still see the instance value.